The web-slenderness reduction for moment resistance (CSA S16-09 cl. 14.3.4) receives eight unlabelled doubles in a fixed order. They are section modulus, yield stress, web area, flange area, h/w, gross area, moment and axial force. The flanged-section and tube callers fill them by position only. Swapping web area and flange area, or moment and axial force, would compile cleanly and quietly give a wrong resistance. I want each input to be visibly tied to its meaning where it is set, and a value that is left unset to be zero rather than indeterminate. Results must not change.

Today `WebReduction` is a plain struct of eight uninitialised doubles. `FlangedMajorAxis` and `TubeMajorAxis` each build one with positional brace initialisation and hand it to `ReduceForWeb`. The only thing that links a value to its field is the order of the expressions. Several neighbours are similar quantities of the same type: `h * calc.GetTw()` next to the flange-area expression, and `calc.MomentXX()` next to `calc.ForceAxial()`. Nothing would catch an accidental swap, and the reader has to count commas against the struct declaration to check either call site. Because the members have no initialisers, a value left out of a field-by-field construction would also be indeterminate.

My plan is to give every member a default of 0.0 and to build the struct field by field at both call sites, so each line reads `w.Aw = ...`, `w.Af = ...` and so on. Designated initialisers would say the same thing more compactly and would keep the object const. They probably depend on a newer language standard than the project targets, so I'll use plain member assignment. That costs the `const` on `w`. I could keep it with an immediately-invoked lambda, but that adds noise for a local that is used once on the very next line. The defaults matter more now that construction is spread over several statements: a forgotten field gives a deterministic zero instead of garbage. This is the same readability work as replacing bare `true`/`false` axis arguments with named constants in the shear checks.

The values themselves must stay identical. In the flanged case, the compression flange is still chosen by `calc.MomentXX() < 0.0`, taking B1·T1 when that is true and B2·T2 otherwise, and h is still D − T1 − T2. In the tube case the web area is still two webs, 2·h·tw, with h = D minus the corner allowance times tf, and the flange area is tf·B. The `Class4` early return in the flanged path and the label strings passed to `ReduceForWeb` stay unchanged. Any other place that builds a `WebReduction` would probably benefit from the same treatment, and I still need to check whether one exists.

A test should pin the numbers, not the form. For a class 4 web with class 3 or better flanges, I would check the reduced resistance and the printed output for an I-section with unequal flanges. It should be run under both signs of major-axis moment, so that a swapped Af or a top/bottom mix-up shows up. It should also be run with nonzero axial force, so that swapping M and N would change the result. A matching RHS case should confirm that the doubled web area is still used.